Today the option table, the report table and their readers reach number fields of the configuration record by raw byte offset plus a separately stored width. Nothing ties that width to the field's real type. A row could name an int32 member but read one byte, or the reverse, and it would still compile. Raw byte access is also scattered across several places.

I want each table row to name its field by the member itself, so the width follows from the member's type. Seeing the record as bytes should be confined to code that moves the whole record and to the field table.

Right now sys_config.h offers load_i32 and store_i32, which memcpy an int32 at an offset into an unsigned char buffer. The options header adds field_value and store_field on top of them, and these branch on option_def::width: 4 means int32, anything else means one signed byte. The rows fill in offset and width through SETCNF_FIELD using offsetof and sizeof. The report code goes further. It carries its own offset and width per line, and it splits its display kinds into number/small and yesno32/yesno8 purely by width.

The trouble is that width is a number copied beside the field, not derived from the field. rows_are_sound only checks that width is 4 or 1. It does not check that the width matches the member. The report's lines_of also matches lines to options by offset, which says nothing about type. Any code holding an unsigned char pointer to a record can poke at any offset.

One option is to keep the offsets and add static_asserts tying each width to sizeof the member. I'd rather have a single value per row that is the member: a field_ref built from a pointer to member. It has two constructors, one for int32_t members and one for int8_t members. A member of any other type then simply fails to convert. get and set go through rec.*member, so no byte view is needed for number fields. set on a byte field stores static_cast<int8_t>(value), which keeps the low byte as store_field did. get on a byte field sign-extends, which matches the old static_cast<int8_t> read. I'll give field_ref an operator== so the report can match lines to options by reference, and so rows_are_sound can reject two rows naming the same field. width() and empty() cover the remaining checks. A default field_ref is empty, so rows_are_sound can check o.ref.empty() where it checked the width. A text report line can leave its number reference empty.

Whole-record movers (the file, the live configuration) and the field table still need bytes. So load_i32 and store_i32 go away and record_bytes replaces them. It returns a fixed-extent span of kRecordSize, in either unsigned char or char, with a static_assert limiting it to those two types. A const and a non-const overload keep writability honest. Text members get field_text, which takes a char array by reference and deduces N, so the width can't be passed wrong either. field_strlen becomes constexpr to support it.

Elsewhere, field_value and store_field are removed and callers use o.ref.get and set. option_def keeps offset only for documentation and the field table, which means options.h now includes fields.h. The report table drops yesno8/small and uses lambdas calling field_text for its text lines. fields.h gains field_number and field_chars built on record_bytes. Any other users of load_i32, store_i32 or the raw-pointer accessors still need a look.

Tests should pin these down. An int8 field set to a value beyond the byte's range keeps the low byte, and reads back sign-extended, so 0xff reads back as -1. An int32 round-trips. A new check should require that every option's ref width and offset agree with its field-table row. record_bytes must span exactly kRecordSize, and field_text must stop at the first NUL or at N when there is none.